This test file carries its own copy of the simulated-device identity helper, a 15-second connect timeout, and a loop that shows the window and waits for it to connect. Other QML tests need the same setup. Shared test support should own these steps, so every test connects the same way and there is only one place to fix timing or identity.

Right now the file defines a local `supportedIdentity()` that builds a `SimulatedPowerBank::Identity` with the first entry of `kSupportedVendorIds`. It also has `kConnectTimeoutMs` set to 15000. `connectedOnDiagnostics()` sets `currentPage` to 4, calls `show()`, returns early if `qWaitForWindowExposed` fails, and then polls `connected()` every 5 ms until the timeout. The fixture header it pulls in lives under `qml/`. The same code is probably repeated in other QML tests, and each copy can drift.

I'm moving the identity and the show-and-wait logic into headers under `support/`: one for the main window and one for the simulated device. Here a using-declaration brings in `supportedIdentity`, and `connectedOnDiagnostics()` calls `tessaravolt::test::showConnected(main)`. The page still has to be set before the window is shown. The shared helper must keep the behaviour the callers rely on. If the window never gets exposed it has to bail out quietly, and it has to leave `main` unconnected on timeout and not throw. The screenshot tests that use this path should still pass unchanged. Other tests that copy the same code should move to the helpers too.